Today the tests drive the game through a process-wide global. setUpWindow leaves its game in dusk::game, and teardown tears down the physics world by hand while leaving every other game object alive until the process exits. A test that ends the round has no other signal than the window's close flag, so "lost" and "quit" look alike. The tests also cannot exercise playing again after an end screen.

Each test should own a self-contained game instance that is built from the window and destroyed cleanly at teardown. The end of a round should be observable on its own, apart from the player asking to close.

The fixture now calls setUpWindow inside a stdout capture. It then reads the global dusk::game, asserts it is non-null, and keeps a raw pointer. Helpers reach into game->camera->body and game->kids[i]->body. stepWith calls game->update(window, dt), and closeRequested asks GLFW whether the window should close. TearDown calls scene::destroyPhysicsWorld and nulls the global. A comment there says the objects are deliberately left alive until the process ends and only the physics world goes, so the next test starts with an empty world. This works only because one piece of teardown is done by hand, and it ties every test to hidden global state.

The game side is being restructured around a session object that owns the world, the round and the renderer, so the fixture should hold one directly. setUpWindow still configures the window. Construction then becomes make_unique<Session>(window, SessionOptions{}). I move CaptureStdout so that it wraps only the construction, which keeps constructionOutput meaning "what building the game printed". TearDown simply resets the session before the window is destroyed. That order matters, because the session's GL and physics resources must go while the context still exists.

The accessors change shape. The camera and kids are now held by value with owned bodies, so the fixture reaches them through world().camera.body.get() and kid(i).body.get(). stepWith goes through session->step(dt). I considered keeping closeRequested tied to glfwWindowShouldClose. But with end screens answered in the window and a "play again" path, the session itself decides when it is done, so closeRequested becomes session->finished(). A round that has ended is a separate question, asked through roundEnded. I also add renderFrame, which renders the world with round().healthFraction() and the session's frame options. The field-of-view test needs a real upload, now that no game-level uploadViewProjection exists to call.

The other tests follow: game->health becomes round().health, and frames->isPaused becomes session->isPaused. The rules tests loop on roundEnded and check endScreen() == Lost instead of a close request. The window tests run end-screen frames until the answer arrives. The tests should pin down three things. A loss is reported once and sets the Lost end screen without closing anything. The projection reaches every named program. Consecutive tests start from a fresh world with no leftover bodies.